Two ways a power cut can leave the data folder are not handled well at start. First, a replacement journal cut off right after a complete entry still reads as whole, so a start can put only part of a restore or import in place and call it finished. A journal is also acted on whatever label or paths it carries. Second, an append cut short can leave an archive ending in a partial line, or in a CR with no LF. The start should catch both cases, use only journals it can trust, and repair a file's last line without losing bytes.

Today `encodeJournal` writes the label and then the path/target pairs, each field ended by a NUL. `decodeJournal` marks a journal whole when every field is ended, every entry has two absolute paths, there are at least three fields and the count of fields is odd. A journal cut at the NUL that closes an entry meets all of these conditions. The start then puts fewer files in place than the set had and drops the journal. `finishInterruptedReplacement` also trusts every path it reads: it moves new files over any absolute path and removes waiting files for any name in the journal.

To catch truncation I will write the number of entries right after the label and require it to match. This stays readable next to journals from the older program, because their second field is always a path starting with '/', and the count never does. I will parse the count strictly: digits only, no leading zero, fewer than six characters. That keeps `stoul` away from anything odd, and it means "0" is never read as a valid count. A counted journal is whole only when it is ended, its entries are well formed, at least one entry is present, and the number of entries equals the count. I could have added a checksum, but a count is enough: the journal is flushed before it takes its name, so the only damage a cut leaves is a tail that is missing.

An older journal still has no count. Its entries are applied in journal order, so a journal that lost its last entries leaves waiting new files for names it does not list. I will check for that: any allowed name missing from the set that still has a waiting file beside its final target makes the journal EBADMSG. A set whose files were all already in place slips past this check, and that is acceptable because nothing is left to finish for it.

For trust, the function will take the allowed `names` and `labels`. An entry is kept only if its folder is the same directory as `folder` (same device and inode), its name is one of `names`, it has not appeared earlier in the journal, and its recorded target is still the file its path finally points to. Any rejected entry, or a label not in `labels`, marks the journal as foreign, which makes it EBADMSG. `named` then holds only the accepted entries, so cleanup never touches paths outside the folder. The header comments for `journalError` and `named` need updating to say this. Every caller also still needs a look so it passes the right names and labels.

For cut appends I will add three helpers. One reads the bytes after the last CR or LF backwards in 64 KiB blocks and also reports a final bare CR. One ends the last line with CR LF, or with LF after a lone CR, flushes it, and truncates back if the write only partly succeeded. One moves the unended tail aside. It writes the piece atomically before cutting the file, so after a stop the bytes are in one of the two files. A file already at the aside name with the same bytes is the copy from a stopped run: I flush it and its folder and then finish the job. Any other file there is renamed to the first free name of the form aside.1, aside.2 and so on. Opening goes through a helper that accepts regular files only and uses O_NONBLOCK, so a FIFO cannot block the start.

Tests should cover these cases: a counted journal cut at an entry boundary, a count that does not match, a bad count text, a foreign label, a duplicated entry, a path in another folder or with a disallowed name, and an older uncounted journal with and without leftover waiting files. For tails they should cover ended files, a partial last line, a bare CR, bare LF endings, a tail spanning more than one block, a move that is repeated after a stop, and an unrelated file sitting at the aside name.